When a training run cannot start or fails, the setup page shows only the general error message. It names the error but not which box is wrong or what to type instead, so a student who sees "overflow" or "type mismatch" is left guessing. The page should also show a short plain sentence that says what to fix: which entry box, an example of a valid value, or, for a failed run, what to try next. Separately, saving a network under the name of the current training file overwrites that file. The save should be refused with a clear message.

Today the setup page sends every problem through a message box. When the run fails, NoFailure and the failure branch in RunTraining show TrainingErrorMessage(error). When the settings are bad, ReactToCheck shows the warning and puts the focus on the faulty box. The message describes the error in general terms, such as an overflow or a type mismatch. It never says that, for example, "Maximum epochs" needs a whole number, or that the learning rate is probably too large for this file. The CheckResult already holds FaultyBox and Error.Number, so the information is there and just goes unused.

I will keep the text apart from the widget. Two pure functions sit next to ReactionTo in the page logic. HintForCheck builds a sentence from the verdict, the box and the error number: "too large to use" for kOverflow, otherwise "not a number", plus an example value for each box. HintForFailedRun covers kOverflow, which means the rate is probably too large, and kOutOfMemory. For any other error it returns an empty string rather than a vague sentence. HintForCheck also returns empty when the verdict is not kError, because warnings such as kNegativeRate already have their own message and a second one would be noise. Pure functions can be tested in a table without building the page.

On the page, a single word-wrapped HintLabel sits in the free space to the right of the order entries. It is sized for two lines at most and uses a small hint font. ShowHint just sets the text, so an empty hint clears the line. I call it after the message box in NoFailure, in the RunTraining failure branch, and in ReactToCheck before the focus moves. A stale hint would be misleading, so the label clears in three cases. It clears when Start or Continue is clicked. It also clears when the student edits any of SweepsBox, PrintSweepsBox, LRateBox or MinErrorBox. For that I connect textEdited and not textChanged, so code that fills the boxes with setText does not wipe a hint that was just shown. The header needs a HintLine accessor so tests and the screenshot tool can read the label.

For saving, SaveNetwork_Click passes the dialog's path straight to session_.Save with FilesOnly set. Nothing stops the student from picking the training file itself. That loses the training data and leaves the saved network pointing at a file that is no longer training data. I will reuse the existing output::SameFile check, with State().TrainingFilePath as the input-side name. I still need to look at what its final boolean argument means before I rely on it. It compares real files, not strings, so different spellings of the same path are caught. On a match, the page shows a message naming both paths and returns before anything is written. I encode the path once and reuse the same string for the check and for Save, so both see the same name.

The tests need to pin down the exact sentences for the "not a number" case of each box and for "too large" in Maximum epochs, plus the fallback when no box is named and the empty result for a non-error verdict. For failed runs, the tests check the key phrases for overflow and out-of-memory and an empty hint for another error such as kSubscriptOutOfRange.

The screenshot tool should also capture the page after a rate of 150 makes the weights overflow, so the hint's placement and wrapping can be seen. It then sets the rate back to 0.05 so the rest of the sequence runs as before.